In the drive-rename dialog opened from the designer, typing a long path into either the text-to-remove box or the replacement box should not disturb the layout. The lists, the window size and the run button's width should stay put. The run button's caption should be cut to fit, with the full caption still readable in its tooltip. The shared per-form layout check should cover this state too.

The run button's caption in RenommeLecteurs is built from both boxes: "Retire ''…'' Remplace par …". A long path therefore makes the caption long. Unless the button elides its text, the caption can push the button wider, squeeze the drive, folder and file lists, or grow the window. The fix belongs in the dialog's button. It should elide its drawn text with an ellipsis, keep the full text in its tooltip, and keep its width. The dialog's own unit test pins the exact widths, the size, the caption, the tooltip and the ellipsis.

The cross-form table here runs each form in a given state through a generic layout check, probably for overlapping or clipped widgets. The FormChemin row with long "W" strings shows the pattern I should follow. I add a row that starts in "concepteur", clicks Command14 to reach "RenommeLecteurs", and types long, realistic paths into Text1 and Text2 with the "Name<<text" syntax. Together with the existing long-path rows, this one catches a regression where the dialog overflows once both boxes hold long paths at the same time.